The Python Recording object gives scan times only in one form. to_pandas always indexes by seconds from the start (time_s), or by scan number when the rate is unusable. Nothing returns the clock time of each scan, and a caller cannot ask for a plain scan-number index. Users lining up recordings with other timestamped data have to rebuild wall-clock times by hand from the header's start and rate. I want the per-scan times available on request, either relative seconds or absolute datetime64 clock times, for the same scan or time selection that reads accept. I want to_pandas to let the caller choose a relative, absolute or scan-number index. The choice should match what convert writes in its time column.

Today DataFrameOf imports pandas, reads the selected part, and builds its index inline. It calls numpy.arange from part.firstScan to firstScan + scans as float64. If header.scanRate() is finite and positive, it divides that by the rate and names the index time_s. Otherwise it falls back to a RangeIndex named scan. So the only time view is relative seconds. There is no way to get each scan's clock time, and no way to force the scan-number index. The convert entry point is gaining a time_base option that feeds TimeBaseArgument into the output options. The Python Recording should speak the same three words, "relative", "absolute" and "none", so a DataFrame and a CSV agree.

I do not want the arange-and-divide duplicated in two places, now that there is also an absolute form. So I am pulling the time computation into a shared PyTimes header. That header has TimeBaseArgument to parse the string, ScanTimes to build the array from the header, a base, a first scan and a count, and RefuseClockTimes to say why a header cannot give clock times. ScanOffsets::At(rate) becomes the test for a usable rate, replacing the inline isfinite-and-positive check. I still need to check that it means the same thing. The absolute times should be the start plus scan / rate, exact to the nanosecond, in the header's local time with no zone. Converting a float of seconds would lose precision over long recordings, so ScanTimes presumably works in integer nanoseconds.

A new times(kind="relative", *, scans, time) method returns that array for the part chosen by PartOf and SelectionOf. It reuses the scans/time selection plumbing that to_pandas already has. Asking times for "none" makes no sense, so it raises ValueError with an explicit message. Where the rate or the start cannot give times, ScanTimes should raise ValueError too, as the docstring promises. I need to confirm that is where the throw happens.

to_pandas gets a keyword time_base, defaulting to "relative" so existing callers see the same index as before. For "absolute" I check RefuseClockTimes before reading any samples. A recording with no usable start then fails fast instead of after a large read. The index choice works like this. With "none" it is always the RangeIndex named scan. With "absolute" it is a DatetimeIndex named time. With "relative" it is an Index named time_s when the rate is usable, and otherwise the old RangeIndex fallback. Absolute skips the rate check at this point, because RefuseClockTimes and ScanTimes own that decision. I should confirm that the refusal covers a bad rate as well as a missing start.

There are edge cases to watch. An empty selection (zero scans) must still give an empty index of the right type. A selection starting mid-recording must offset from part.firstScan, not from zero. A header whose start lacks milliseconds should be handled; StartOf already treats millis as optional with a zero default. An unknown time_base string should come back as a ValueError from TimeBaseArgument, not a crash. The docstrings for both methods need rewriting to describe the three bases. The convert docs cover time_base through AppliesTo(FormatOption::kTimeBase).

Tests should pin down several things. The default to_pandas index equals the old one, both the time_s values and the scan fallback for a zero or NaN rate. time_base="none" gives a scan RangeIndex even with a good rate. time_base="absolute" gives datetime64[ns] values equal to start plus scan/rate to the nanosecond, with a selection offset. times("absolute") matches that index exactly. times("relative") matches time_s. times("none") raises. An absolute request on a recording without a usable start raises before reading.